When a statement is loaded into a TSQLVexar component that has never been shown, the boxes are laid out against a visible width that does not mean anything yet. Even a short two-table join may not come out side by side. A hidden diagram should lay a short statement out in one row. When the component is first shown, the boxes should be arranged again to fit its real width. After that, they should stay where they are.

TVXWorkArea::ArrangeBoxes puts the boxes of a loaded statement in rows from the top left, leaving room between neighbours for links. A row wraps when the next box would pass the visible width. Before the widget is shown, that width is probably just a small default viewport, so the boxes wrap early. My plan has two parts. First, a hidden diagram wraps at its window's width, but never less than 800 pixels. Second, it remembers which boxes it arranged, by serial in FPendingArrange, and lays them out again in a new showEvent override at its own width. Doing this in showEvent rather than resizeEvent is deliberate: rearranging on every resize would throw away where the user put things. Once the diagram has been shown, a resize never moves boxes.

The pending layout must be dropped if a box is moved or the contents change before the first show. Any box move would look like a user move, so I need an FArranging flag to tell ArrangeBoxes' own moves apart from the user's. Keeping serials rather than pointers avoids holding boxes that may already be gone; on show I should skip any serial that no longer resolves.

The test pins down three things. A hidden control places O beside C with a 50-pixel gap. Shown at 300 pixels wide, O wraps to the left edge at least 40 below C. A later resize to 900 leaves O where it is.